Units can't be tied to a device when they are created. Today a tracked object is stored with only its parent, name, kind and order, so it has no device id. Live fixes can't be matched to a unit created that way until something else fills the id in. Creating a unit should optionally record which device reports for it.

Right now `TrackedObjectStore::add` inserts parent_id, name, kind and sort_order. It never sets `device_id`, so every row it creates has no device. `FeedIntake::reloadDevices` is moving to a new `UnitStore::devices` call. That reader probably still relies on units with a non-null `device_id`, as the old inline query did, so a unit made here never reaches the live feed. I'll add a `deviceId` parameter after `order` and bind it as a fifth value. It will probably need a default so existing callers, like the schema test's `add(0, "car", Kind::Unit, 0)`, still compile; the header needs checking for that.

An empty id is written as SQL NULL, not as an empty string. There is already a device index, and empty strings would collide there and look like a real device to the reader. The test should show that a unit added without a device reads back as `device_id` NULL ("car-"), and that one given an id stores it.